When an INI file uses bare CR line endings, or mixes them with LF, the parser treats the lone CRs as part of a line. Entries get merged and values end up holding line breaks that cannot be written back. Lines ending in CR LF, LF or a lone CR should all be split correctly, so that anything read can be saved again unchanged.

Right now TIniFile::Parse splits only on '\n'. After splitting, it strips one trailing '\r' so that CR LF endings work. A lone CR in the middle of the text is never treated as a line break. A file with old-style CR endings therefore comes through as one long line, and mixed content leaves CR characters inside a value. That value can't round-trip when it is written out. The fix is to end a line at whichever of '\r' or '\n' appears first. If the break is "\r\n", skip both characters. Otherwise skip just the one. This stops a CR LF pair from producing an empty extra line. Adding '\r' as another trim step on the existing split would not do it, because only a trailing CR would ever be handled.

There are edge cases. A final line with no terminator still has to reach AddLine. "\r\n\r\n" must give two empty lines and "\n\r" must also give two. A CR at the very end must not add a phantom line. Because text.compare with length 2 at the last position compares only one character, it safely fails to match "\r\n" there. Tests should check pure CR, CR LF, LF, mixed endings in one file, and a trailing terminator or its absence. The writer probably also needs a look to confirm it never emits a CR inside a value.